The simulator panel's "Carrier" row speaks its own language. It says "locked" or "no lock (needs 3.0 dB)". Meanwhile the finder's Lock, FEC and Sync boxes follow the chip's status bits, so the two can disagree, and someone comparing them cannot tell which to trust. The row should instead state the kernel's status words (signal, carrier, inner code, sync, lock), and it should agree with the boxes on every receiver path. The SNR and lock-threshold information this row used to carry should move to the "Signal" row. The "Tuned" row's symbol rate should use the finder's own form (27.500 kSym), matching its sym_num display.

Today the panel's Carrier row is a yes/no: "locked" when the simulated SNR clears the receiver's threshold, otherwise "no lock (needs 3.0 dB)". The finder window beside it is richer. Its Lock, FEC and Sync checkboxes track separate status bits: carrier, inner code (Viterbi) and sync. Near the threshold the simulated chip can have carrier without sync, or sync without the full lock flag. In that state the panel's single word hides what the boxes are showing, and the two views seem to contradict each other. So the row should describe the status word as the kernel does, not reduce it to a verdict.

The words I want are the FE_HAS_* bits in order: "signal, carrier, inner code, sync, lock". When the lock bit is missing, the set bits are followed by "; no lock", and when nothing is set the row reads "no signal". This sits better than a derived threshold message, because the finder's boxes follow those same bits. The text and the boxes then agree by construction, and no second rule has to be kept in step. The threshold explanation isn't lost. It moves to the Signal row as "loss 25.0 dB, true SNR -13.0 dB, locks at 3.0 dB", where it belongs alongside the SNR.

The receiver has to expose its carrier status for the panel to read. Receivers that don't report one get a default of none. In that case the panel must not invent the kernel's words. It should only report what the finder's Lock box shows, and never call it lock. On statistics paths the Lock box follows the kernel's lock rather than the chip's carrier bit, so the integration tests must check both rules against the same wording. The Tuned row's symbol rate also changes to the finder's "27.500 kSym" so it matches sym_num.

Edge cases are the thresholds. The built-in receiver locks at 3 dB, and inner code and sync come half a dB above that. So an SNR a little above 3 dB must show "signal, carrier; no lock". Just below 3 dB, only signal is set, giving "signal; no lock". Far off-axis nothing is set, giving "no signal". The reading jitter has to be turned off in the test, or readings near the threshold will flap.

For the test, I drive the built-in dish to chosen azimuths. The pointing loss is 12·(az/2)² dB off a 12 dB peak, so az = 0, 1.7127, 1.8257 and 3.0 give about 12, 3.2, 2.0 and -13 dB. At each point I check the exact Carrier string. I also check that the finder's "lock", "fec" and "sync" checkboxes are ticked exactly when the string contains "carrier", "inner code" and "sync". The existing locked-tone test now expects the full five-word string. The satellite-receiver overview test expects "no signal" and the new Signal row text.